Writing the output file costs more than it needs to. Every byte gets copied into our own gather buffer and then copied again by the C library's stdio buffer before it reaches the file. Writers that already hand over large ready-made blocks get copied a further time. Output throughput matters for the cp-relative benchmark goals, so these copies should go. Write semantics and error reporting must stay the same.

CAtomicOutput already gathers output in m_buffer, which reserves WRITE_BUFFER_BYTES (64 KB), and Flush hands that to fwrite. Because m_file keeps stdio's default buffering, fwrite copies the bytes into its own buffer before they reach the file. That copy buys nothing, since we already hand over large chunks. So right after the file opens successfully in the constructor I'll call setvbuf with _IONBF. I keep fwrite rather than switching to raw write(), so the existing FILE-based close, rename and error handling elsewhere probably stays untouched, though I should check that nothing relies on stdio buffering. Write also copies big blocks from writers that gather their own data. When m_buffer is empty and the incoming view is at least WRITE_BUFFER_BYTES, I pass it straight to the file.

The empty check matters. If earlier bytes are still buffered, writing the big block directly would put it ahead of them, so in that case it still appends and flushes. I'm pulling the fwrite, errno and Fail sequence into a private WriteToFile, declared in the header, and both paths share it, so a short write still raises WRITE_FAILED with the errno. Tests should cover four things: small writes followed by a large one keep their order; a block of exactly WRITE_BUFFER_BYTES goes direct; a large block after a flush goes direct; and the file contents match byte for byte.